Duplicate (duplicata) issuance cannot use the report-form layouts yet. When the session's duplicata model code is one of the report layouts (65, 111, 198, 172), issuing shows a message saying that report model is not available yet, and nothing is printed or marked. These layouts need to work. Each title should appear once per requested copy in a report shown in the preview. Titles should be flagged as issued only if the user actually prints from that preview. Cancelling the preview must leave them unmarked so they can be issued again.

Today `gera` checks the model code against a local `ModelosRelatorio` array of report layouts, and it looks up a text layout with `ModeloTextoDoCodigo`. For a report code there is no text layout, so the early branch runs. It shows "Modelo de duplicata %1 (relatório) ainda não disponível" and returns without printing anything. The rest of the flow is built around text output. It calls `EscolheImpressora`, sets `TipoImpressao`, and with TerminalServer it opens one output for the whole run. Each title goes through `ImprimeDuplicataCompleta` or the partial path. `Marcas` collects the printed keys and marks them in `saidaFechada` unless `ImpressaoFalhou()`.

The report forms are a different kind of output. They are not written line by line to a port. They need all of the run's rows up front, and then one report is built and previewed. So the text loop cannot simply be reused. I will keep the per-title logic (filters, totals, the `r.impressos` count) and branch only at the layout step. For a report code, I append `RegistroDuplicata(c, modelo)` once per copy into a local list of rows, and I record the key in `marcas` just as the text path does. After the loop, `RelatorioDuplicata(m_base, modelo, registros)` builds the report and `VisualizaRelatorio` shows it. I am moving the list of report codes into the duplicata reports module as `ModelosRelatorioDuplicata`, so the codes and the builders sit together. The local constant goes away.

Marking has to follow the preview's outcome, not the text output's failure flag. `saidaFechada` is tied to `ImpressaoFalhou()`, which means nothing for a report. I will split it. A new `conclui(bool saiu)` takes the pending keys and marks them only when `saiu` is true and the batch is not empty. `saidaFechada` becomes `conclui(!ImpressaoFalhou())`, so text behaviour does not change. The report path calls `conclui(rel && VisualizaRelatorio(*rel))`. A null report, or a preview closed without printing, leaves the titles unmarked. The following `descarta()` still clears whatever is left over.

Edge cases follow from this. In report mode nobody should be asked to pick a printer, and no text output should be opened, even under TerminalServer. So `EscolheImpressora` runs only for text, and `ts` becomes `s.TerminalServer && !relatorio`. The "no layout" guard must now exclude report codes. Only codes with neither a text nor a report layout get the "Não há modelo…" message, and the `fechaJanela` handling stays with that message. Draft mode (`rascunho`) already sets `relatorio` false, so drafts keep their current behaviour.

Elsewhere, the reports module needs `RegistroDuplicata`, `RelatorioDuplicata` and the code list. The banded report core needs a swappable viewer, so that tests can replace the interactive preview. The row builder also has to fill the fields the forms expect: billing address and city, the discount value and date, and the invoice value, which is null for layouts without it.

The test should run each of the four codes with three copies over two titles. It should check the following. The report has six pages and six rows. Titles are marked only when the stub viewer reports printing, and left unmarked when it declines. The mark state in the database matches. The row fields are right: billing street and city, the main district, the 2.5% discount on 1000 giving 25, the discount date, and `ValorNota` null only for 172. It should also confirm that no text output file is created.